Before a plan file is saved or loaded, the screen can stay stale. What the user just typed or confirmed, such as an overwrite answer, stays on the terminal the whole time the file work runs, with no current picture. The display should be current before that work starts.

In SaveUnderTypedName, after the name is typed and any ConfirmOverwrite choice, the code goes straight into SavePlanFile. LoadPlan likewise trims the name and calls LoadPlanFile. The screen is probably refreshed only while waiting for keys, so during the file work the terminal keeps whatever it showed last. A slow disk, or a reason code that leads to a failure message, then leaves the user looking at an out-of-date picture. The fix is to call a new tui::ShowScreen just before each file call. It wraps the display's ShowPage, so the drawn state is shown before the blocking I/O.

I place it after the early returns: an empty name, or a choice other than kSave. That way nothing is flushed when no work follows. The same call goes in the other long waits too: results computing, the file picker scan, printing and report formatting. A test should check that a page is shown before SavePlanFile and LoadPlanFile run, and not on those early-return paths.